File names are passed around as plain strings in CP932, the way the model stores them. Each file-opening spot converts them on its own, and the errors carry the CP932 form, not UTF-8. The text-file writer should take a name that is already a system file name and report it back in that form. Then callers and error messages all use the names the system uses.

Today TTextFileWriter takes a std::string that its comment calls a CP932 path. It keeps that string in fileName_ and returns it from FileName(). When it opens the file, it calls NativePath(fileName_) right at ::open. So the conversion from model encoding to system path happens inside the writer, and anything that reads FileName() later, such as the error raised through Fail, gets the CP932 bytes. The error classes are moving to carry TNativePath so that their UTF-8 messages show real file names. The writer has to follow, or Fail would have a CP932 string to hand to an error that now wants a native path.

I'll make the constructor take a TNativePath by value and move it into fileName_. FileName() returns it, and open uses fileName_.CStr() directly. The header gains an include of common/NativePath.h. Converting once, where a model name becomes a file name, is better than converting again at every open. Every caller that now passes a model string needs a look, probably to wrap the name with NativePath. A test should check that a failed create raises an error whose file name equals the path that was passed in, unchanged.